The GUI application keeps no record of what a relay's settings were when it was read or after a verified write. The command-line tool is getting such a settings history, and the GUI should keep one too, in the user's data folder. Each entry should name the serial or network line the way reports do. This gives an audit trail of as-found and as-left setpoints.

Today AppContext owns the shared state, the register images, the clock, the port switch and the LinkController. Nothing listens to the link to keep snapshots. The CLI's RelaySession is gaining a records::HistoryRecording built on its link, state, images and clock. So the GUI context should own one too, in a unique_ptr member. It should not be created in the constructor. The main program starts it through start_history with a database path, and a test can point it elsewhere. Until then history() returns null.

The recording needs the line's name, so I need a port_name() that takes it from the switch's PortTarget. A device path or network address is used as its text. A numbered port gets its device appended in parentheses when QtSerialPort::device_name returns something. If the name is empty, only the number text is used. This follows the CLI's port_name. I pass it as a lambda so the name is read when a snapshot is taken, not when the recording starts, because the user may switch ports later.

Destruction order matters. The history listens to the link, so the destructor must reset history_ before clearing the monitor's action and resetting link_. The program name comes from records::program_name(). A test should check port_name for all three target kinds, the null history before start, and teardown after start.